Screen reader users get little from the recent-contacts panel. The contacts table has no spoken name. The list-mode button, the Edit Contact button and the Delete Contact button give no description of what they do. The list-mode button and the table carry their explanations only as mouse-over tooltips, which keyboard and screen-reader users may never hear. Each of these controls should announce a sensible name and a short description of its purpose, so the panel can be used without seeing it. This matches the accessibility work going on across the other panels.

In the ContactListPanel constructor, the list-mode button m_list and the table view m_view each get an object name and a tooltip, kListModeTip and kListTip. They get no accessible name or accessible description. The Edit Contact and Delete Contact buttons get only their caption text and object name. Qt probably takes a button's accessible name from its caption, so those two already have a name but nothing that says what they act on. The table has no caption at all, so a screen reader has nothing meaningful to call it.

I'll set an accessible name of "Recent contacts" on the table. On m_list and m_view I'll reuse the existing tooltip strings as the accessible descriptions, so the wording lives in one place and cannot drift. The edit and delete buttons get short descriptions of their own: one says the button opens the chosen contact for editing, the other says it deletes the chosen contact from the log. I'll leave the captions alone, since the names derived from them are already fine. I won't give m_list a fixed accessible name, because its caption changes with the mode through listModeCaption, and a fixed name would go stale. I also won't move the tooltips, because mouse users still want them. The same approach is being applied to the grid map, clock and entry panels, so this panel fits that pattern.

Behaviour does not change: the focus policies and the click handlers stay as they are. A test should build the panel and check a few things. The object "ListView1" should report the accessible name "Recent contacts" and a description equal to its tooltip. "cmdList" should report its tooltip text as its description. "cmdEdit" and "cmdDelete" should each report a non-empty description.